The command-line tool keeps what it knows about each command in several places that have to agree by hand. The option table names the commands that take an option as a blank-separated string. The help text for -a and -t spells out which commands serve an address list and which ones probe. The invocation code holds its own list of list-serving commands and its own test for probing. The help's command section is a separate block of text. Adding or renaming a command means editing all of these, and a typo in a name goes unnoticed. I want one source of truth for the commands, so that help, refusals and defaults follow from it and cannot drift apart.

Right now each Option in kOptions has a `commands` field that is a std::string_view such as "address baud" or "monitor bridge", with empty meaning every command. refusal() and OptionParser::refusalFor() take the command as a QString, so checking an option against a command means comparing names. The -a help sentence lists "read, set, apply, verify, monitor and bridge" literally, and the -t help says "25 for scan and adopt". The invocation code has its own kListCommands QStringList with the same six names, and it decides probing with `command == u"scan" || command == u"adopt"`. Nothing checks that these agree, and a misspelt name in the option table would simply never match anything.

The fix I want is a command table with an id per command. Each spec carries its name and its properties, at least servesList and probes. I'll include it from this header. Option::commands becomes a CommandSet of CommandIds, with an empty set still meaning "every command". A wrong entry then fails to compile instead of quietly never matching. refusal() and refusalFor() take a CommandId. Invocation parses the name once with commandIdNamed, stores the id, and reads servesList and probes from commandSpec instead of keeping lists of its own.

For the help strings I'll put a %1 into the -a and -t texts and fill it from the table. commandNames takes a pointer to a bool member of CommandSpec and the word that joins the last two names. It returns the names of the commands with that property, in the table's order, for example "scan and adopt". A member pointer keeps it to one function for both properties, not one helper per property, and it leaves room for later flags. The comment on `help` has to say what %1 stands for in each case, because helpLine must substitute it. A plain string-view field can't hold a computed list, so the substitution belongs at the point where the help is laid out.

Edge cases. The joining has to cope with a single name (no joiner) and with two names ("scan and adopt"), not only with the six-name list. The order must come from the table, so the old -a wording comes out the same only if the table lists read, set, apply, verify, monitor, bridge in that order. I should check that. The refusal text, e.g. "--bauds goes with scan only", now has to build its command name from the spec rather than from the option's blank-separated string. Invocation::command becomes an optional id, so anything else that reads it as a QString (dispatch, bridge setup) needs a look.

Other things to change: the help's long command section is also leaving the other source file, probably to be built from the table's own descriptions. Any code that matched command names directly should go through the table. The bash completion lists options per command on its own, so it can drift in the same way.

Tests should pin down that each option's command set matches what the bash completion adds per command, read from its "cmd) options+=" lines. They should also check that the -a and -t help text names exactly the list-serving and probing commands, and that parsing a call such as `scan -a 1-4` still gives the one-address refusal. The default timeout per command should still be the scan timeout for probing commands and 200 for the rest.